The hosted-chain tests and the neighbouring parameter sources were laid out by hand, and that layout has drifted. Trailing comments use two spaces in some places and one in others. Column alignment is padded by hand. Lambda braces, enums and small structs are formatted differently from file to file. Long initializer lists wrap at arbitrary points. I want these sources to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour and test outcomes must not change.

The hosted-chain test file builds settings lists, case tables and lambdas in several hand-made styles. Some trailing comments have two spaces before the `//` and others have one. The `configure` comment on `releaseResources()`, the `peak` field of `TransparentCase` and the `tolerance` field of `MonoCase` all use two. Some long brace-initializer lists, such as `transparentWith`, the Aggro case in `NoOutputSampleExceedsTheCeilingAtAnyGain`, `everyStageButTrafoAndGrit` and the settings in `NonFiniteInputSamplesAreTreatedAsSilence`, are broken across lines wherever someone chose to break them. The `with` lambda puts its opening brace on its own line. None of this matches what the formatter produces, so every run of it would rewrite these spots and mix noise into real changes.

The root cause is simply that the sources were never passed through the formatter consistently. The formatter's rules, as I read them from the output I want, are a single space before trailing comments and no column alignment of initializers or comments. Lambda bodies open on the same line as the parameter list. Enums and struct definitions expand to one member per line. Nested namespace contents are indented. Long initializer lists are not wrapped at a column limit, so they collapse onto one line. `everyStageButTrafoAndGrit` keeps its opening brace on the declaration line and gets its closing brace on a line of its own.

I could tidy only the worst spots by hand, but that would just create a new hand-made style that the formatter would rewrite again. Running the formatter over the whole set is the only approach that stays stable. I am accepting its choices even where they read worse. One example is the very long single-line settings lists, which are harder to scan than the old wrapped versions. The goal is that the formatter reports nothing. If the joined lines prove unreadable, the answer is a change to the formatter's settings, not hand edits that fight it.

The same pass has to cover the related files. In the parameter tests, the anonymous structs of `expected` and `cases` get expanded bodies, and the case table gets one entry per line. In the parameter header, the `RawParam` enum, `ParameterGroup` and `ParameterRange::Kind` become one enumerator per line. The aligned `parameterGroups` rows and `ValueText` constants lose their padding there too. In the host-state tests, the comments and the round-trip settings table get the same treatment. Anything else the formatter touches should go in the same change, so the tree ends up uniformly clean.

Since every edit is whitespace or line breaking, the risk is that a join or split quietly changes content. I have to make sure that every `{ id, value }` pair in `transparentWith`, `colour`, the ceiling cases, the mono cases and the non-finite case keeps its order and text. Each comment must keep its wording and stay on the line it annotates. The enumerators in `RawParam` must keep their order, because the comment says the audio thread reads raw values in that order. Reordering there would be a real behavioural change, not formatting.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing as before. The bit-identical transparent case, the ceiling bounds, mono against stereo-left, and non-finite input treated as silence should all behave as before. A formatter run in check mode over these files should then report no differences.